When a subject's file is imported into a school whose other subject or intersubject programme is numbered differently, the links into that other subject go wrong. The file names the far end only by its number. Where a school has inserted, deleted or swapped units in that section, the number now points to a different unit or to none, and import quietly re-points the link there. The link the school already stores should stay with the unit whose text it was made for. The closing message should report each such case so the user can check it. Links the file truly adds or drops should still be written or removed.

Today each link stage in ImportSubject walks doc.Links and resolves the own end with ownUnits. It calls the far lambda for the other end, and writeLinkKind then writes what the file says. For links into another subject (DELinkKind with root type 1 and a system) or an intersubject programme (IntrDE, root type 27), the far lambda resolves l.LinkedNum through outer() or lookupId. So the far end is whatever unit holds that number here. The whole subject's links are also deleted first by the KRV3_DELETEALL procedures. A number that moved therefore re-points the link silently, and one that now names nothing drops it.

The cause is that the other subject's first number segment and its inner numbering both differ between schools. The file carries only the number, while the database already knows the unit each link really meant. So I want to reconcile per group before writing: one own unit together with one far root (name, root type, system). The far lambdas report which root they are resolving through a captured farRoot. The stage resets it before each call and records an outer link only when the own end is a single unit. Shared own numbers are already flagged Unsure.

For each group I read what the own unit stores through KRV3_EX_ALLDELINKS with LINKTYPE >= 5. I join to the far unit's tree root for its name, type and METAPROGRAMID. Then I filter to the same root and accept any system when the file names none, because older files do. I pair the stored ends with the file's links using the existing matchByContent over OldRows and Wanted. Numbers go in with their first segment stripped by localNumber, and text is the far unit's name when the number names exactly one unit. I could have just compared numbers, but that is the bug itself. Pairing by content lets "same number, same text" and "same text, other number" both keep the stored unit.

The outcomes per link are these. If the pairing kept a stored unit that the number also names here, nothing changes. If nothing paired and nothing stored is left over, it is a link the file adds, so it is written by its number. Otherwise the link is rewritten to the kept unit, or to the leftover stored units, with EitherWay set and an Unsure message. The message covers three cases: the number names no unit here, it names a unit with a different name, or it names several units. ListKept stays false when the text matched at another number, since the link's meaning is unchanged. Stored ends no link takes are simply not rewritten, so the delete procedure removes them as the file intends. Lookups are cached per own unit, and nameOf queries KRV3_DE for each link whose number names a single unit.

Things to watch: groups need a stable order, so I keep an order list beside the hash. The stored query covers links stored from either end, and whether KRV3_EX_ALLDELINKS returns both directions still needs a look. Several far units for one number leave the text empty, so only stored leftovers can pair.

Tests need a second school from the same demo with the far section changed: a unit inserted at the top, a swap with a neighbour, a renumber leaving the number free, and a deletion before the unit. Each should run for a link stored from the subject's unit, all but the deletion also for one stored from the far unit, and each with an older file lacking the stored end and the system. The test helpers shiftSection and insertAtTop build these cases. The test should pin that the database keeps the original far unit, that nothing is re-pointed to the newcomer, and that the closing message names the case.